The `syn` method of the synthesizer is one long function. It validates its arguments, clears or refuses the output folder, picks the clean files and optionally copies them into RAW_DATA, prints the summary, builds the job list for each mode, and then renders. Because all of this sits in one body, it is hard to read, and no single stage can be changed or checked without wading through the rest. I want it split into clearly separated stages. What users see must not change: the messages, the return values (None, the unknown-mode text, or the job list), the files written, and the random draws.

Right now `syn` does everything in one body. It checks that `mode` is an exact str and `rdn_choice_num` an exact int, validates `snrRatio`, and prints the banner. If `noisyDir` is non-empty, it either guards and removes it when `overwrite` is truthy, or warns and returns None. It then creates the folder, draws or keeps the clean files, and copies them into RAW_DATA when `is_add_clean` is set. Next it prints the counts and builds the regular or increment pattern, or returns "select the right mode". Finally it names the outputs, assigns `synWavesList`, and calls `syn_pool`. The early returns are buried at different depths, which makes the control flow hard to follow.

I'll give each stage its own function along the seams that already exist. The folder stage returns a bool, so the refusal case stays a plain early return of None in `syn`. Inside it I'll flip the condition so the refusal comes first and the overwrite path is no longer nested in an else. The clean-selection stage returns the chosen list. The planning stage returns the zipped jobs. I considered a status enum or an exception for the unknown-mode case. But the existing contract is that `syn` returns that exact text, so the simplest option is to let the planner return the str and have `syn` pass it straight through when it sees a unicode object. That only works if `zip_jobs` never returns a str. It probably returns a list, but I'll confirm that before relying on it.

The `Stems` cache was a local created before the RAW_DATA copy and reused when naming outputs. I'll create it once in `syn` and pass it by reference to both helpers, so cached stems are shared exactly as before. The RAW_DATA path now comes from `self.noisyDir` rather than the local `nd`, which is the same object. The summary print must stay ahead of the mode check so an unknown mode still prints the counts, and `synWavesList` must stay unassigned in that case, as it is today.

One ordering detail changes. `mirror` used to be computed from `mkdir_parents` only after the mode was known to be valid. Now `truthy(mkdir_parents)` is evaluated before planning, even for an unknown mode. For ordinary bools this makes no difference. An object whose `__bool__` raises would now fail earlier, so I'll mention that in the change rather than hide it. Argument validation and the banner stay in `syn` in their original order, so type errors still come before any filesystem work.

Nothing outside this function needs to change. The bindings still call `syn` with the same signature, and `syn_pool` still reads `self.synWavesList`. The helpers are free functions taking `Synthesizer&`, so I'll check that nothing else in the file already uses the names I pick.

Tests should pin down the observable contract. A non-empty output folder with `overwrite` false returns None, warns, and leaves the folder intact. With `overwrite` true, the folder is cleared, but input folders are still protected by the guard. An unknown mode returns "select the right mode" after printing the summary, and leaves `synWavesList` untouched. The regular and increment modes return the same job list and file names as before, with the mirrored folders when `mkdir_parents` is set. `is_add_clean` produces "<stem>_raw.wav" copies in RAW_DATA. With a seeded numpy generator and a positive `rdn_choice_num` no larger than the number of clean files, the same files are drawn in the same order.